The four routines that build and merge a model's particular-conductor-set lists (SPCSA, SFPCSA, LOADUP, SIMPCS) each take a long run of loose positional arguments. These include the list directory, its dimension, the model number, pair word counts, fluid-touch counts, fill positions, local lengths, array sizes, the model directory and the dynamic core. Callers thread the same values through by hand, and it is easy to swap or drop one. I want each model's state passed through these routines as one coherent record, with every caller, including the fluid-model test build, moved over.

Today FluidModel::build keeps a list directory, 580 words long, and separate `used`, `fused`, `present`, `len`, `fpresent` and `flen` locals. It feeds them position by position into SPCSA and SFPCSA with a literal dimension of 2 and a three-word touch view. LOADUP gets the model, the directory view, a literal 0 for mass-flow words and the dynamic core. SIMPCS receives the outputs again, along with lpcsold and lpcsfluid. The present/len pairs exist only so one call can hand them to the next, and the fills have to survive from model to model. That ordering is fragile: SIMPCS alone takes eleven arguments before status.

The routine signatures are moving to take a ModelLists record built by global_model_lists(m, listdir), so this caller just follows. I create the record once, before the model loop, set thsize and flsize from lpcsold and lpcsfluid, and bind `used` and `fused` as references to thfill and flfill. That way the code that already reads those names after the loop keeps working, and the fills carry across models on their own. Rebuilding the record for each model would throw the fills away unless I copied them back by hand, which is exactly the kind of slip the record is meant to remove. Inside the loop I set m and copy words[k] and touch[k] into pair_words and fluid_touch. The literal dimension of 2 goes away because the record's listdir layout fixes pair k at words 2k−1 and 2k. mf_link_words stays at its default of 0, matching the old literal.

The other callers, Network and the Pcs fixture, change in step. The Pcs fixture copies thfill and flfill back out after each model. A test should show that building several models in turn gives the same fills and merged lists as before. In particular, `used` and `fused` must end at the same values, and no status may be non-zero.